Each program sets up its process on its own at start, and today that setup only ignores SIGXFSZ. The files it writes should also be private to the user from the start. The setup belongs in one place, shared by every program. Anything Kardelo launches for the user, such as a desktop viewer or browser, should still get the user's own umask and the default SIGXFSZ behaviour.

Right now the sender's main ignores SIGXFSZ with std::signal, so a write past a per-file size limit fails with EFBIG. The program then keeps running and can still get the keys out, either in the short result or in the error output. The clipboard holder does the same thing so that Qt's own messages on a full error log cannot end it. Both programs now also need their files to be private. Repeating the umask and the signal setup in every main would let them drift apart, so I'm moving both into one shared call, ProcesProgramu::Przygotuj(). That replaces the csignal include and the std::signal line in each main. Przygotuj still runs first, before the client-mode message handler is installed.

The catch is inheritance. Both the umask and an ignored SIGXFSZ carry over to any child process. A viewer started through the desktop opener would then write the user's files with Kardelo's private umask. It would also ignore a size limit that should end it. So wherever the code starts a process for the user, it restores the defaults for that child: in the desktop opener, and also where the main program starts the sender. The test should switch the umask between 022 and 0, call Przygotuj, launch a stub xdg-open, and check that the child sees the test's chosen umask and does not ignore SIGXFSZ. Afterwards it puts back the test's own umask, signal action and PATH.